The options sweep repeats boilerplate. It carries its own ORVCommonKit and climits includes, and it spells out a separate hand-written lambda row for each of orvopt_is_int, orvopt_is_unsigned and orvopt_is_float, even though all three share the same expected results. The sweep files should read as compact tables, so that adding a function costs one entry.

Today this file includes orvopt.h and climits itself. It feeds each orvopt_is_* function to rows.text through its own lambda, which casts the result to long and expects {0, 0}. sweep.h is about to pull in the ORVCommonKit umbrella header and climits for every sweep file, so the local includes become redundant and can go.

The header also gains rows.texts, taking one Expect and a list of TextCall. The SWEEP_TEXT macro, which replaces SWEEP_ON_TEXT and names the argument explicitly, probably builds those calls through result_of. So I fold the three rows into one rows.texts({0, 0}, ...) call. That matches how the files and compare_uid sweeps now use paths and integers, rather than keeping the separate text calls. result_of casts a non-pointer result to long, which is what the old lambdas did, so the expected values should not move. A run should confirm that the same rows, with the same names and expectations, still appear for the three functions. It should also confirm that no sweep file now lacks a header it relied on.